When a database uses the Simplified Chinese collation (code page 936), some characters the server stores in varchar columns, such as the euro sign (byte 0x80), fall outside the GBK table the driver itself uses. In the table browser such a value should show exactly as the server holds it. Editing it by keyboard in the grid should also work: start an edit, drop it with Esc, type again and post, then edit the same row a second time. Each post must reach the right row without an error dialog, and the server must end up holding the new text.

The browser reads varchar data through the driver, and on a code page 936 database the driver decodes bytes with its own GBK table. The euro sign is 0x80 in the server's code page 936, and that table probably cannot read it, so the value likely comes back altered or replaced. Display is only part of the problem. When the grid posts an edit, it probably finds the row by the values it read. If what it read differs from what the server holds, the update matches nothing, or the wrong thing, and the user gets a dialog instead of a saved change. I want the displayed text and the row-locating values to follow the server's code page, not the driver's narrower table.

The repair sits in the conversion and posting code, and I still need to trace where the driver's decoding enters the browse dataset and the update it builds. I would rather decode with the server's code page, or carry the server's bytes through unchanged for locating the row, than special-case the euro sign. A table of exceptions would fix this one character and leave the next one broken. The grid's own code page also matters, because the editor's text is converted back to ANSI before it is posted.

For that reason the test has to behave like a Simplified Chinese system, whatever machine it runs on. It sets VELKIN_SYSTEM_LOCALE to zh_CN and sets the grid to code page 936, not ANSI-only, through QXGrid's testing hook. A small guard object saves the previous grid code page, the ANSI-only flag and the environment variable, and puts them back afterwards. It unsets the variable if it was not set before, so later tests see the machine as it was.

The data setup uses a separate fixture. It creates a database with the Chinese_PRC_CI_AS collation and a Prices table with an int primary key and a varchar(10) label. It inserts N'\u20AC5' into row 1, so the server converts the euro sign into its own code page, and a plain 'x' into row 2 as a row to move to. The browsing fixture then opens the table from the lists. The first comparison is that row 1's label, widened with AnsiToWide, equals the euro sign followed by 5.

The edge cases lie in the key sequence. F2 opens the editor, and the test fills the visible QLineEdit. Esc must leave the dataset in dsBrowse; one Esc may only close the editor, so a second one goes to the grid if needed. Then the text is typed again and posted with Return, and the test moves Down to row 2 to commit it. It waits until the grid is no longer Busy, and any message box fails the test and shows its text. After that the test goes Up to row 1, checks that id is 1, and edits again. That second post probes whether the values used to find the row were refreshed correctly after the first post, not left holding stale or mis-decoded text.

The test checks the stored value on the server, not what the grid shows. It runs a separate query that converts label to nvarchar, so the server itself decodes its bytes. It compares the result to the euro sign with 6 after the first post and with 7 after the second. That pins down a real round trip, and the message-box check ensures neither edit ended in an error.